A timed run reports only what the sender sees: messages sent, total time, rate and per-message latency. It cannot tell how much of each round trip is spent inside the service and how much goes to transport and the router. Users should be able to set serviceStats = 1 in the options:ap section of the INI to get per-instance request counts, shares and mean processing times after the report, plus a split of the round trip. When the library cannot provide these figures, the run should say why and still end normally. Any value other than 0 or 1 should be rejected as a configuration error before the run connects.

Today readMeasurementKeys reads latencyHistogram, warmupAmount and progressSeconds from the options:ap section, checks each one, and returns kConfigError on a bad value. steps allocates the histogram, starts the timer and returns passes(target, true) directly. Nothing asks the service what it did during the timed loop. I add a serviceStats key that is read and checked the same way as latencyHistogram, with the same "must be 0 or 1, not %d" wording, and store it in the shape. RunRecord's measuring() needs to count it, so that setting only this key still turns on the measuring path.

In steps I take the service's counters on both sides of the timed loop. The probe is built and its before() is called ahead of m_timer->start(), so its own calls fall outside the timed region. Once passes returns, I call after(). Because of that, I can no longer return passes' result directly; I keep it in rc. I only read and report the statistics when rc is 0. A failed or interrupted run has no meaningful totals, and another query would only add noise. The probe probably has to cope with a library that has no XoMQServiceStats call. In that case it should give back a record marked not available, with a reason, and the run still exits 0.

The test read list needs the new INI read in its expected position, after progressSeconds. The tests should pin down that serviceStats = 2 ends the run with 13 before it connects. They should also check that, against the scripted library, the run logs the "not available" line after the per-message figures and exits 0. The record round trip should keep both the available and the unavailable forms.